Importing many videos or sound files in one batch is slow. Each file's metadata probe runs only when that file's turn comes, and each probe can wait up to its time limit. A batch with several slow or hanging files therefore waits for the total of all those limits. The batch should overlap the probing of the next few files with the current file's work. It should then wait roughly as long as the slowest probe, not the sum. Each probe keeps its own limit, file order, progress reports and per-file failure handling stay as they are, and single-file imports are unchanged.

Right now importFile does all the per-file work itself. It checks the file exists, picks the type, copies the file into managed storage, and calls prepareCopy, which calls collectMetadata. For non-image media, collectMetadata calls probeWithTimeout. That starts a detached thread and blocks until the probe finishes or timeoutMs passes. importBatch calls this per file, so in a batch the probes run strictly one after another. Their timeouts add up, and a few hung files can stall the whole batch. The probe API already runs on its own thread. What is missing is a way to start it early and collect the result later, with the deadline counted from the start.

I'll pull the body of importFile into a private importOne that takes an optional const StartedProbe pointer, and have importFile pass nullptr. prepareCopy and collectMetadata each get the same optional pointer, defaulting to nullptr. collectMetadata uses probed->result() when a probe was given and otherwise falls back to probeWithTimeout. importBatch can then keep a short window of probes started ahead for the upcoming videos and sound files. I prefer this to a thread pool that would run whole imports at once: copying, database inserts, progress reports and cancellation checks stay in list order. The edge cases are these. A probe for a file that is later cancelled or fails just finishes unattended. A probe still running past its deadline returns nullopt right away. Images never need a probe. Tests should check that batch time is bounded by the slowest hanging probe rather than the sum, that results still attach to the right file, and that records keep their order.